The arrangement test for the main window model has grown hard to read. The table rows spelling out each tab setup are spread over many lines, because kTabReceive, kTabSend and kTabEdit repeat in every row. Two case names describe the setup awkwardly. A separate test for a missing setup sits beside the table. The main window's own UI test is being trimmed so that the model's unit test is the one place holding every arrangement. The model test should therefore read as one compact table, one case per line, with clear names, and nothing that the suite no longer needs.

Today tabsAndButtonsFollowTheSetupsFlagsAndBitSets runs a table of ArrangeCase entries. Each entry has a name, a TabSetup built from three flags and three bit sets, the tab current before arranging, the expected shown tabs, the expected current tab after, and the visible bits. Arranging goes through MainWindowModel, then checks CurrentTab() and VisibleBits(). The rows spell out kTabReceive, kTabSend and kTabEdit in full. Because of that, three of the seven rows spill over many lines, and the table no longer reads as a table. Next to it, withoutASetupNoTabIsShownAndOnlyExitActs arranges with nullptr. It checks that no tab is shown, that CurrentTab() is kTabNone, and that F1, F3, F6, Escape and Alt+C give no target while Alt+E still maps to Exit.

The need comes from how the tests are split. The main window's UI test is being cut down to a few selected setups. It gets a comment saying that which tabs and buttons a setup offers is the model's to decide, and that the model's unit test holds every arrangement. That makes this table the reference, so it should be easy to scan and its names should say what each row is. I will bind R, S and E to kTabReceive, kTabSend and kTabEdit at the top of the test, as local const ints. That is the smallest way to get one row per line. A helper that builds cases, or splitting the table into several tests, would hide the data rather than show it. I keep kTabNone spelled out because it appears only once. The explanatory comment about bits beyond a tab's buttons (Receive 4, Edit 2) stays as it is.

Two names get clearer wording. "send and edit hidden, from send" becomes "only receive, from send", which matches the style of "only edit, from receive". "a shown tab without buttons" shortens to "a tab without buttons". The data in every row stays the same: the setups, the starting tabs, the expected shown lists and the expected bits. So the table still pins the same edge cases. Hidden Receive moves the current tab to Send. A lone shown tab becomes current from any start. No shown tab yields kTabNone with all bits zero. A shown tab with a zero bit set is still shown, with nothing visible on it.

Dropping withoutASetupNoTabIsShownAndOnlyExitActs is the riskier part. That test is the one place here that calls Arrange and SetButtonsEnabled with nullptr and checks ActionOfKey under that condition. Before I remove it, I need to look at whether the key mapping with no setup is covered elsewhere, for example in a key-action table in this file. If it is not covered, removing it gives up that coverage for Alt+E mapping to Exit with no setup, and I should weigh that against the goal of a leaner suite.

After the edit, the existing test binary should build with the new aliases and all seven rows should still pass unchanged. Each failure should still report its case name through the << c.name streams. Nothing outside this test function needs to change for it, since the aliases are local and ArrangeCase keeps its fields.